Private data members across the registry code and its helpers use a trailing-underscore naming style (Fd_, Section_, Values_, flags_). That clashes with the F-prefix convention the rest of the project is meant to follow for fields. The result is a codebase that reads inconsistently and invites more drift as new classes copy whichever style they happen to see first. Bring these members in line with the prefix convention, with a capital F followed by a PascalCase name. Behaviour, public interfaces and comments must stay exactly as they are. This is a pure naming cleanup.

Today FolderLock keeps its directory descriptor in Fd_. The constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock on EINTR. If opening or locking fails, it closes the descriptor when that descriptor is non-negative and throws a system_error. The destructor closes it. RegistryKey holds Section_ and Values_. Find looks up Values_ by the lowercased name, Write builds the key id from Section_, and after the atomic file write Write stores the new value into Values_. In another file, DelimiterTable has a flags_ array. None of these names follow the F-prefix field convention, so I am renaming them to FFd, FSection, FValues and FFlags.

A rename is the whole job. I am not reorganising anything the code might suggest, such as wrapping the descriptor in an RAII helper or restructuring the flock retry loop. Mixing behaviour changes into a naming pass would make it harder to review. The risk lies in completeness and shadowing. RegistryKey's members are declared and initialised in its header, so the constructor initialiser list and the declarations there change together with the uses in this file. The comments next to the declarations stay verbatim. FFd must not collide with any local or parameter. The constructor parameters are Section and Values, and they stay distinct from FSection and FValues, so the initialisers still bind correctly. Other places in the project probably still use trailing underscores. They need a look with a search for members ending in an underscore, but I am limiting this pass to these classes.

Since behaviour is meant to be identical, no new test is needed. What should pin it down is that the existing suite builds and passes unchanged. In particular that covers registry reads through Find, writes that update the in-memory map after persisting, and folder locking that still throws on an unopenable path. A clean compile with warnings enabled also confirms no stale name is left behind.